Looking up the carried triangles that a line may cross costs too many memory reads. Every candidate a grid cell lists is checked against a separate per-triangle box table before its corners are read. To keep candidate counts down, the grid along the vessel's up axis is also made four times denser, which costs memory. I want cheaper candidate culling, with fewer scattered reads per query and no special grid density for one axis. No triangle the line actually crosses may ever be dropped.

Today build_grid sizes cells to be about square, with about as many cells as triangles, and four times as many when the grid's axis is 1. Each cell entry is just a uint32 index into the carried patch table. A query then looks at the float carried_box that index_carried_classes builds per patch before it reads the triangle. That is a random read into one array for the box and another into the patch table for the corners. The denser up-axis grid only reduces how many of those reads happen. It does not make each one cheaper.

My plan is to put the first look inside the cell entry itself. Each entry becomes a cell_entry: the patch index plus the part of the triangle's margin-widened u/v box that falls in that cell, in 1/65536ths of the cell. The low end is rounded down and the high end rounded up, through new units_below and units_above helpers. Values are clamped to 0 and 65535, so a box that runs past the cell simply covers the whole cell on that side. A NaN or negative value lands on 0 through the !(u > 0) test. The quantisation is therefore conservative and cannot exclude a crossed triangle. for_each_candidate quantises the shadow's u span over the column the same way and can reject a candidate without touching the patch record. With that filter in place, the 4x up-axis density is no longer worth its memory, so the cell count goes back to about one per triangle on every axis. The boxes table and box_of become dead and go away.

for_each_candidate also gains a patches pointer. It gathers candidates in batches of 16 so their records can be requested from memory together before any is visited. class_height_at must pass carried.patches.data(). Other callers probably need the same change and still need a look. Tests should pin down a few cases: triangles lying across cell boundaries and exactly on cell edges are still found; a degenerate grid with zero extent still works; and r.tests does not grow for an upright vessel queried vertically.